The x86 value tracking loses facts in three places it should keep them. An 8- or 16-bit write of a constant into a register whose full value is unknown leaves the whole register unknown, even though its low bits are now plainly known. On 32-bit code, a stack address formed with a negative displacement, such as "lea eax, [ebp-0x1c]", lands far up the stack instead of below the frame pointer. Conditional moves are not modelled at all. All three should give the value the instruction really produces, so later calls and returns can still be followed.

Today `WriteRegister` handles a narrow write in two ways. If the full register already holds a known constant, the new bits are merged into it. Otherwise the register becomes unknown. So a `mov al, 1` or a setcc-style byte write into a register that was never set drops the value, and a later read of `al` sees nothing. I want a third branch: when the write starts at bit zero (`part.shift == 0`) and the value is a constant of the part's width, or of kind `EitherLowBit`, the register holds that value masked to `part.bits`, with width `part.bits`. That width records that only the low bits are known. Writes at a shift, such as into `ah`, still leave the register unknown. A wider value built from a half-known register would be wrong, so I only state the low part.

For stack addresses, the address computation adds `added` to the offset as a 64-bit signed amount. On x86 the displacement probably arrives as a 32-bit wrapped unsigned number, so `ebp-0x1c` becomes a huge positive offset rather than minus 0x1c. The fix is to sign-extend from 32 bits when `FullBits()` is 32, and keep the plain 64-bit cast otherwise. The global-address branch already masks with `AddressMask()`, so it needs no change. Only `Value::Stack` offsets, which are signed, suffer.

Conditional moves currently have no case of their own. The honest model is that the destination ends up holding either its old value or the source's. So for a register destination with two operands, I read both and write `Join` of them when both are known, and unknown otherwise. I write it through `WriteRegister` so the x64 rule that a 32-bit write clears the upper half still applies. I could instead treat cmov like a mov, but that would claim a certainty the code does not have. The arm64 side is getting the same treatment for csel, csinc, cinc and cset, so both architectures will agree on this.

Tests should pin down several cases. A byte constant into an unknown register reads back through the low register, and the full register is not read back as a full-width constant. A write to `ah` into an unknown register stays unknown. On a 32-bit target, `lea eax, [ebp-0x1c]` yields a stack offset of minus 0x1c, while x64 offsets are unchanged. A cmov between two known constants joins them, and a cmov with an unknown source yields unknown.